Joining a picture that has transparent areas, such as a PNG with an alpha channel, paints those areas as if they were opaque and covers the image beneath. When the document's see-through option is on, transparent parts of a loaded picture should let the existing image show through. Opaque parts, and joins with the option off, should stay as they are.

Today JoinPicture takes only a TGraphic. The engine copies the picture into a 24-bit raster, flips it, and blends each row with BlendRow at a single opacity taken from the placement. Per-pixel alpha never reaches Compose, so transparency is lost. I am adding an overload of JoinPicture that takes a TPictureRaster. It carries the picture and its 8-bit Alpha plane, and it passes that plane down to JoinAfterSnapshot. I keep the TGraphic overload so existing callers and the blank join work unchanged.

In the engine, the alpha plane has to be mirrored exactly as ApplyFlips mirrors the picture, and it has to be skipped when it does not fit. That means skipping it when seeThrough is off, when the plane is empty, when it is not pf8bit, or when its size differs from the placed raster. In those cases the join falls back to the plain blend. The per-pixel alpha should combine with the wizard's opacity, not replace it.

Tests should check:
- a fully transparent pixel leaves the old pixel visible,
- an opaque pixel matches the old result,
- flipped placements line the alpha up with the pixels,
- with seeThrough off, the output is identical to today's.